The three query-picking mouse modes (graph queries, write query file, delete queries) each repeat the same pick-select handling and the same finish-and-reset steps in the view's query event dispatcher. Only the action on Enter really differs. The copies have already drifted in small ways. I want the three modes to share one path, so that picking and leaving the mode behave the same way in each, and only the per-mode action differs. Users should see no change in how they pick queries or confirm with Enter.

Today `DispatchQueryEvent` has three near-identical cases. For any code other than `kEnterKey`, each forwards to `OnPickSelectEvent` with `CMaterialQuery::kFinishedLevel`, `kQueryEntityKind` and `kNoGroup`. On Enter, each does its own action: `GraphPickedQueries(false)`, `WriteQueryFile()`, or `entities.DeleteSelected(kPickedSet, true)` followed by `ResetQueryCounterIfNoQueries()`. Each then sets the mouse mode to `kNone` and calls `Invalidate(true)`. The tails are not the same. The write case also clears `kPickedSet`, and the delete case also calls `RefreshQueryEntities()`. That is the kind of drift the duplication invites.

I'll let the three cases fall through to one body. A non-Enter code goes to `OnPickSelectEvent` and returns. On Enter, the body branches on `mode` for the action and then does the shared reset and invalidate once. Splitting this out into a helper is more than the case needs, because the dispatcher already has `mode` in hand. The final `else` covers delete, and that is only correct while exactly these three modes fall into the block. Any new mode added to the fall-through needs its own branch.

The single tail no longer clears `kPickedSet` after a write and no longer calls `RefreshQueryEntities()` after a delete. I still need to check whether `WriteQueryFile`, `SetMouseMode(kNone)` or the delete path already take care of these, and keep the calls if they don't. A test should press Enter in each mode and check three things. Graph, write and delete each run. The mode returns to `kNone`. After a write, no picked queries remain selected, and after a delete, the removed queries are no longer displayed. Ordinary clicks in all three modes should still pick queries.